When the pairing listener's accept fails, for example because the listening socket is closed or broken, the pairing wait does not end on that error. It keeps waiting until the pairing code expires, which can take minutes, and then reports expiry. The failure should instead end the wait straight away and surface as the system's own error, so the real cause is visible at once.

In the handshake's accept loop, the async_accept using use_awaitable is raced against a steady_timer set to the host's deadline. I probably get the minutes-long wait because, inside the awaitable `||` operator, a failing branch doesn't finish the race and the timer is still allowed to win. The caller then sees PairError::expired, and the real cause is hidden. Wrapping the accept in try/catch doesn't help for that reason. So I'll take both outcomes as values with asio::as_tuple(use_awaitable). The race then finishes when the accept completes, even with an error. I split out the error_code and the socket, and if the code is set I throw boost::system::system_error with "accept". A timer win keeps its meaning as expiry.

For the test I want a listener whose every accept fails immediately. The simplest way is to close the acceptor before spawning accept, and I'll add a `listening` flag to the test fixture's constructor, defaulting to true so existing tests are unchanged. The test should require that outcome() throws boost::system::system_error, and that this happens well before the code's validity runs out. Checking that it finishes in under 10 seconds against 300s of validity is enough to tell the two apart.